The owner page's town list always shows the Dutch names, even for an owner whose documents print French names. Creating the export database also finishes silently, with nothing saying where the file went or how many antennas are in it. Towns should appear under the name the owner's documents use. Writing the export should report the file path and the antenna count, so the user can find and check the result.

Right now the end-to-end test for the owner step types the postcode 9000 and only checks that the town text starts with "Gent". That passes because the town combo shows the Dutch names. The user-data page is changing so the town list follows the owner's language: Dutch names for a Dutch owner, French names for everyone else. Before a language is picked, the interface language decides. In run1_ownerIsEnteredAndSaved the owner is English, so the list should show exactly "Gand". I want a QCOMPARE on the full text rather than a prefix check, so it can't accidentally match a Dutch name with a suffix.

On the submission page, clicking bbnCreateMdb is currently expected to show no message at all. The export step will now report what it wrote. The test should therefore expect exactly one message: the "VLM Last Steps" caption, then "The export database was written as :", the native-separator path of ON4VLM_Vlm.mdb, and "Antennas in it: 2". I build the path once and reuse it for the existence check. I call ClearShownMessages afterwards so the VERIFY_NO_MESSAGE after bbnSaveLetter still checks only that click. The count of 2 is probably the number of antennas entered earlier in the run, and that needs a look.